Numeric settings in a hand-edited settings file load wrong when the text is not a clean number. "abc" or an empty value becomes 0, and "3x" becomes 3, even though 0 or 3 is probably not what the user meant. Any value that is not a whole number should fall back to that setting's default.

Today SettingFromText hands the text straight to ParseDecimal and only range-checks the result with key.IsValid. ParseDecimal behaves like the C conversion: text with no digits gives 0, and a leading number followed by junk gives just that number. Because 0 is in range for many keys, "abc" or "" passes as a real value, and "3x" passes as 3. I won't change ParseDecimal to return a sentinel, since any integer it could return might also be a valid setting. Instead I'll check that the whole string is a number first, and return key.defaultValue if it isn't.

The check allows leading and trailing whitespace and one sign. It rejects "- 5", "0x3", empty text and stray bytes. Oversized digit strings still pass and get clamped, so "99999999999" still falls back to its default through the range check. The expectations for the hand-edited file need updating to match (Volume "abc" and "3x" become 20, the empty ASF video codec becomes 2), and I'll add cases that pin these inputs down.